The "Advanced search..." command in the main window is marked as not yet available, so users cannot search folders by criteria. It should open a search dialog and run the search over the chosen locations. Matches should land in the file list, and the user should be able to stop a search that is running.

Today BuildMenusAndToolBars creates the "Advanced search..." command with the NotYet state and connects nothing to it. "Open..." is the pattern to follow: create it as Available and connect triggered to a TFormMain slot. The slot, ToolButtonAdvancedSearchClick, creates the dialog once and keeps it, like the other forms the window holds as members. RunAdvancedSearch does the search under the window's long-run machinery. It refuses to start while another run is working, Stop ends it, and matches enter the list through AddFileToList. When the favourite list is empty, the home folder is used and kept as the search folders.

The search walks folders, and a link that leads back up the tree would loop. So FolderIdentity moves out of the anonymous namespace and gets a header declaration, letting the search keep the keys of folders it has entered. In the menu test, "Advanced search..." moves from the unavailable list to the available one. That test should pin down that the command is enabled.